The literal reference run tells us which warnings and questions come up and on which line. It does not tell us what status text the user sees at the moment each one comes up. The window and tavrin-cli update the status at their own pace, so on a paced host a question could appear next to a stale token. We want the reference to record, for each warning and question, the status text showing at that moment, so the differential test can check a paced host against it.

Today the reference `ConversionRun` over a string fills `said` and `saidOnLine` in step. The tokenizer's warnings for a line go in first, tagged with that line's number. Then, inside the token loop, each question is pushed just before `answer()` is called. `statusTexts` grows as tokens are shown, so the status at any moment is its last element. I want a third parallel vector, `shownWhenSaid`, kept in lockstep with `said`. Keeping it beside the other two is simpler than pairing entries into a struct, and it leaves existing users of `said` and `saidOnLine` alone. For the warnings I insert `tokens.warnings.size()` copies at the same point where `said` gets them. Those warnings can arrive before any token has been shown, so `statusTexts` may be empty and I use "" as the comment says. For a question I push `statusTexts.back()` directly, which assumes the status for the current token is already recorded before the question is asked; that ordering in the loop needs checking.

The differential test gets a host with a long `statusInterval`, so it only shows status when it must. It records its `shown()` at each `AskYesNo` and `ShowWarning`. The test compares that against the reference `shownWhenSaid`, and also checks that the output bytes match and the last shown text equals the last expected status. The engine paths behind the host probably need to flush the pending status before warning or asking; that still needs a look.